Idle peers on the control port are never dropped today, unlike agents that never build their robot, so a silent or garbage-sending connection can keep a place taken for the whole run. A control message that is too long or does not parse should drop that connection. When the physics fails mid-game, the server should stop cleanly, still report the summary of what was played, and tell its caller the run failed. The trainer's ball command should also be sturdier: a part that is not three finite numbers should move nothing.

Right now the server keeps its control connections as a plain map from descriptor to `Connection`, with nothing recorded about them. `DropIdleAgents` only looks at agents, dropping any whose robot is not built `kSceneWait` after connecting. A trainer or monitor connection can therefore sit silent forever and keep its place. `HandleControlMessage` returns nothing, so a message that fails to parse cannot cause the sender to be dropped. `Run` returns void and calls `Finish` at the end of its loop. If the physics throws, the exception probably escapes past `Finish`, so no summary is printed and the caller cannot tell a failed game from a finished one.

For control connections, I'll wrap each one in a small `Control` record that holds the link and a `heard` time. That time is set on connect and refreshed on every message. `DropIdleAgents` becomes `DropIdlePeers` and also drops control connections that have been silent for `kControlSilence`. Thirty seconds is generous, since a trainer's script speaks far more often. A separate timer per connection would also work, but a timestamp checked in the same sweep that already runs each cycle is simpler. `ReadControl` returns false when the connection closed, the message does not parse, or it is too long, and the caller drops it then. `HandleControlMessage` returns false for text that is not a message of commands. I need to check that blank input is not counted as garbage, which is probably what `IsBlank` is for.

For the physics, I'll move the loop into `RunCycles` and have `Run` catch `oxygen::PhysicsError` around it. It then prints why it stopped, still calls `Finish`, and returns false. The executable's main should turn that false into a failing exit status, and that needs a look.

For the ball, a `MoveBall` helper handles `(ball (pos X Y Z)(vel X Y Z))`. If pos is left out, the ball keeps its place; if vel is left out, the velocity is zero. `ReadVector` must leave its output untouched on failure, and `ReadOptionalVector` must treat a missing key as no fault. A malformed part such as nan, inf, a number out of float range, or only two numbers must leave the ball unmoved. It must not apply half of a command.

Tests should check several things. A ball command whose pos or vel is not three finite numbers must leave the ball where a previous valid command put it. A robot moved to absurd coordinates must stay inside the walls, with no "physics failed" in the output and a clean exit. The test helper's `Control` should wait until the server has carried out the command, so the assertions do not race the command.